Creating a palette can put it in a slot whose picture folder still holds entries, for example left over from a palette that was deleted. The new palette then starts with stale pictures. A new palette should go only to a slot whose picture folder is missing or empty. If the folders cannot be checked right now, creation should stop with a message and change nothing.

Today createFromAliasText derives the alias and asks the store to create the palette. The store only checks that the Name/ID is free and takes the first freed slot or a new one at the end. Nothing looks at the slot's picture folder, so leftover entries in a reused slot appear under the new palette.

I want to keep slot choice in one place. So the store's picker, NewPaletteIndex, takes a test callable, and CreateNewPaletteAndActivate accepts the index it returned. That avoids building a second loop in the creation code. The test passes over any slot whose folder exists and has an entry. Slots passed over past the end are appended as freed, and the picker raises whatever the test raises. When listing a folder fails, I report that the folders cannot be looked at and return false before touching the store. The header comment needs updating to say so.

Tests should cover:
- a freed slot with a non-empty folder is skipped;
- an absent folder and an empty folder are both accepted;
- a folder that cannot be read gives false with a message and leaves the store unchanged.